When the settings file is saved and the write fails part way, for example because the disk is full, the old file can end up cut short or empty, and the user's options are lost. Saving should never destroy what was there: a failed save must leave the previous file exactly as it was, leave no stray partial file beside it, and report why it failed so the program can tell the user. A save that succeeds must still replace the file whole, keep its permissions, and leave a symbolic link to it working as a link.

As far as I can tell, saving the INI file probably opens the target path and writes the new text straight over it. A write that stops part way, through a full disk, a quota or a size limit, then leaves a truncated file where a good one stood. On the next start the settings are partly or wholly gone. The session code also needs a reason to show when options cannot be saved, so the save call has to return false and fill in an explanation rather than only a bare result.

The fix I want is to write the full text to a new file in the same directory, flush it, and only on full success rename it over the target. If anything fails, I delete the temporary file and leave the old one untouched. Writing in place with a backup copy would also leave a window in which the real file is broken, so writing elsewhere and then renaming is the better route. Two details follow from renaming. If the path is a symlink, renaming over it would swap the link for a regular file, so I resolve the link first and write next to the real target. And a new file gets default permissions, so I copy the old file's mode onto the temporary file before the rename, so that a file kept at 0600 stays 0600.

In the test I can fake a full disk without touching the real disk by lowering RLIMIT_FSIZE to 2048 bytes, after first writing an old file larger than that. With SIGXFSZ ignored, the write fails with an error instead of killing the process. I restore the limit and the signal right after the call. The test then checks that the save reports failure, that the reason string is not empty, that the file still loads as the old text, and that the directory holds exactly one entry, so no temporary file is left behind.

The second half creates a symlink to the file, saves through the link, and checks four things: the link is still a symlink, the target holds the new Textsize value, the permissions are still 0600, and the directory has exactly two entries. The test directory name includes an address so that runs do not collide, and it is cleared before and after the test.